The launcher has two separate ways of finding a bundle's executable from Info.plist: one to start the game, one for the self-update. Nothing checks that they agree. I want a single shared way of reading the executable name, and the Info.plist fuzz target should cover it against the plain string lookup, so that the self-update and the game start cannot drift apart.

Right now the play code has its own bundleExecutable and spawnDetached. bundleExecutable parses Info.plist with libplist, requires CFBundleExecutable to pass isSafeRelativePath, and reports Turkish error text. The self-update doesn't use it. It reads the name with infoPlistString, runs its own isSafeRelativePath check, and builds Contents/MacOS/<name> by hand. It relaunches through a separate startDetached. That gives two parsers and two spawn paths for the same job. I'm moving bundleExecutable and spawnDetached into shared core headers (core/info_plist.h, core/detached_process.h). The self-update will then take the fresh executable straight from bundleExecutable(fresh), and its relaunch goes through spawnDetached with our working directory.

In the fuzz harness I call bundleExecutable(bundle) next to infoPlistString. Whenever it returns a path, the raw name lookup must also have found a name, and the path must equal bundle + "/Contents/MacOS/" + name. That holds for XML and binary plists alike. The reverse isn't required: a name that fails the safety rule gives nullopt. The self-update tests should also check that the relaunched build really starts.